The sources, tests included, have drifted from the project's clang-format style. Short helpers sit on one line in some places and not others. Long lists and call arguments are wrapped by hand in ways the formatter would not choose. At least one statement in the design code runs past the column limit. Running the formatter now rewrites many files, so formatting noise mixes with real edits and a format check cannot be enforced. The whole tree should match the formatter's output exactly, so that a second run changes nothing. Behaviour must not change.

The code as it stands is correct but unevenly laid out. Several short free functions are written with the body on the same line as the signature. Examples are the colourOf helper in this test, u8 and twips in the shared test support, the CatalogueNumber constexpr mappings, and small helpers such as text, paragraphs and next in the catalogue test. Elsewhere, long QStringList literals, QCOMPARE arguments and braced initialisers are broken wherever the author happened to stop typing. That leaves lines short in some places. In other places the formatter would join or split differently, and the palette.setColor call in applyDesign is longer than the limit allows.

The likely cause is simple. Files were edited by hand and not run through clang-format before being checked in, or they were formatted under different settings. Whatever the origin, the style file is the reference. The fix is to make the sources agree with it, not to argue with it line by line.

I could loosen the configuration so the existing one-liners survive, for example by allowing short functions on a single line everywhere. I don't think that is right. The tree is not consistent even now. Some class members keep a one-line body, such as the ErrorLog destructor, while free functions are written both ways. Tuning the configuration around today's accidents would be guesswork. Hand-editing only the offending spots is also a poor choice, because the next formatter run would disagree with my guesses. So I run clang-format over every affected file and accept its output as it comes. Free helpers get their braces on separate lines. Assignments that overflow break before the "=" and indent the right-hand side. Argument lists are repacked to fill each line up to the limit. Range-for headers over braced lists are rewrapped as well.

There are two wrinkles to watch. First, in CatalogueNumber each function had a trailing comment naming the item it maps to, such as "string: "Beran"" or "bitmap, 120 x 190". After formatting, each comment lands after the closing brace. That reads a little oddly, but the meaning is kept and the comment still sits beside its function. Moving the comments above each function would be a content edit, so I leave that for a separate pass. Second, the Czech UTF-8 literals must come through byte-identical: the expected captions in the tests, the topic names, and the Paragraph regular expression. The values and order of every QStringList and initialiser must not change, because the tests compare against them element by element. The formatter only moves whitespace and line breaks, but I still check that none of these strings gets split or re-encoded.

Other places need the same treatment: the soak test, the drawing code with its withPlanets loop and caption width, the design code, and the catalogue test's item table. The goal is that the whole tree formats cleanly, not just this test. Any file I have not touched still needs a look to confirm it is already clean.

There is no new behaviour to test. The point is that the existing tests keep passing unchanged: the font and position list, the caption and picture comparisons, the colour checks and the soak run. The real check is idempotence. The project should build, and a second clang-format run over the tree should produce no changes. A format-check step can then be enforced from here on.